Paths under /var/mobile/Library/Brimwell/, where the battery's history lives, are not mapped anywhere today. They stay as literal device paths instead of going to a per-user folder. Such files should live in the user's XDG state folder, under brimwell, following XDG_STATE_HOME with a fallback under $HOME.

Right now the folder table knows three user folders: runtime, config and cache. Each has an XDG variable and, except runtime, a fallback under $HOME. kPlaces maps /tmp/ to runtime and /var/mobile/Library/Preferences/ to config. Any path outside the table, such as /var/mobile/Library/Brimwell/history.sqlite, stays as it is. Battery history is neither config nor a disposable cache; the XDG rules call that kind of data state. So I'm adding a state member to UserFolder, backed by XDG_STATE_HOME with ".local/state" as its fallback. Folding it into config or cache would put durable history where a user might clear it without thinking.

The header documents the table, so I'll add the state line there. In the test, I'll add a case where /var/mobile/Library/Brimwell/history.sqlite resolves to /h/.local/state/brimwell/history.sqlite. I'll also unset XDG_STATE_HOME for each case so a value in the environment can't leak into the result. Other code that switches on UserFolder probably needs a look for the new member.